Parts of the bench code don't match the project's clang-format style. Long calls and conditions run past the column limit, or they break in places the formatter wouldn't pick. Aligned initializer lists are laid out by hand. Include blocks are out of order. So every formatter run churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter already produces, with behaviour left exactly as it is.

In this file the code already does the right thing. The sqlite3_prepare_v2 call in prepare runs past the column limit on one line. The leading and trailing space/tab check in csvField wraps mid-expression in a way the formatter rejects. The reinterpret_cast of sqlite3_column_text in writeCsv is too long. The ten-byte shown array, which turns yyyy-MM-dd into dd-MM-yyyy, is aligned by hand rather than in the formatter's column grid. The neighbouring bench source and the password hashing code have the same drift. Its includes are also out of sorted order, and some of those paths probably need checking against where the headers actually live now.

I'm taking the formatter's output as given and not hand-tuning any of it. Reflowing these lines some other way would just get rewritten on the next run, and the whole point is a stable baseline. For that same reason I'm not touching any logic while I'm in here. The quote condition keeps the same four comparisons, still guarded by size > 0. The `!= SQLITE_OK` test stays. The date shuffle keeps the same byte order: text[8], text[9], '-', text[5], text[6], '-', then text[0] through text[3].

No new test is needed. Passing the existing CSV export checks is the confirmation, including quoted fields with padding, embedded commas or quotes, and the date column rewrite. Running clang-format against these files afterwards should report no differences.